A sorted page list that is emptied keeps its capacity, so a batch table that is filled and emptied again and again never returns to the memory it used before its rows. An emptied list should give all its room back, while a partly filled list keeps its current doubling-step behaviour.

Today `ShrinkIfSparse` returns early whenever `capacity_ - count_` is at most `shrink_step_`. Otherwise it doubles the shrink step up to `kMaxStep` and resizes to `count_`. Because the comparison allows unused room equal to the step, deleting every page from a list of capacity 2000 (with shrink step 2000) leaves exactly 2000 unused slots and the capacity stays at 2000. For a batch table those leftover slots are held between batches. I could lower the step or make the comparison strict, but that would change how partly filled lists shrink. A direct special case is narrower: when `count_` is 0, resize to 0 and return. The grow and shrink steps are not reset, so a list refilled after emptying grows from zero by the current grow step.

The list test needs adjusting. Deleting down to one page leaves 1999 unused, so capacity stays 2000. Deleting the last page drops capacity to 0. Refilling with 2001 pages then gives `max(0 + 8000, 2001)`, which is 8000 rather than the 10000 reached from 2000. The memory-table test can now bound the leftover after a batch more tightly, since the emptied change lists are given back too.